Saving a mosaic window opened from one output card's window into the other card's channel is no longer meant to reach that other card, yet a test still demands it. The suite should describe only the save behaviour we intend to keep, so that it stays trustworthy.

SavesToTheOtherCardReachThatCard sets up the case through CalculateHalfOfTwo, keeps selectedOutput at 0, picks channel 1 on output 1 with OnChannel(1, 1), then calls OnSaveOutput. It then asserts four things about the processor snapshot. Output 1's channel 0, in its current display mode, holds state.outputs[1].outputRect[0], and mode 0 holds WindowRect{32, 1920, 8, 1080}. Output 0 does not hold that rect. selectedOutputBoard stays 0. That pins down a cross-card save path that we no longer want to guarantee. With that behaviour changing elsewhere, this test would either fail or lock in the old routing.

I am deleting the test rather than rewriting its expectations. What a cross-card save should do now probably belongs to the logic change, and a test for it should come with that change. I will check the save logic in the other files to make sure nothing else depends on this path. The neighbouring tests still need to pass unchanged: SavesGoToTheChosenChannelWithTheOriginAddedAndIntoItsRecord covers saving to the chosen channel, and OnlyAConfirmedWindowIsRecorded covers recording a window only after the processor confirms it.